The directory comparison lists show only a name and a date for each side, and only those two columns can be sorted. I want each side to also show the file size and a marker column saying how the pair compares (different, present on one side only, unreadable, equal, or never compared because a build was cancelled), and both should sort. Names should read relative to the listed folder instead of as full paths. Keyboard stepping to the next or previous unequal row should also work when no row is current. That way, what needs attention can be found and brought to the top.

Today rowBefore treats column 0 as the name, compared with compareNames, and every other column as modification time, newest first when direction is 1. Nothing sorts by size or by comparison state, and columns are picked by bare numbers. I am switching on named columns (kNameColumn, kSizeColumn, kMarkerColumn). The default branch keeps the date comparison, so the date column and anything unknown behave as before. Direction 1 keeps meaning "larger first", the same way the date already reads.

For size I sort on a signed key, not the raw uint64. An absent half, or one whose size is not known, gets -1, so with direction 1 it falls after every empty file instead of tying with zero. Clamping to INT64_MAX keeps a huge value from wrapping negative. For the marker I rank rows by how much they need the user: Different highest, then uncompared rows, then one-sided rows, then unreadable, with Equal last. A row with compared false is tested before rowKind, because it may look different without being known to be different. That places it just below confirmed differences.

I also want a helper relativeName. It returns the path relative to the listed directory and falls back to the full path when the directory is empty, relativeTo fails, or the result is empty, so nothing ever shows as blank. For navigation, adjacentUnequalRow wraps findNextRow and findPreviousRow. Going forward with no current row, I pass top - 1 so the search begins at the top row. findPreviousRow starts two rows above its argument, so I pass one past the current row, or one past top when there is none. The search then begins just above that row. The model, view column order, widths and RowHalf size fields change alongside. The caller of the navigation probably still needs a look.

Tests should pin down a few cases. Size sorting with an absent half against an empty file, in both directions. A size above INT64_MAX. The marker order, including an uncompared row against Different and against LeftOnly. relativeName for an empty directory and for a path outside it. adjacentUnequalRow with current -1 in both directions, and at the list edges.